The benchmark's job setup writes straight into the LocalApi's skill-job map under that map's mutex. Skill jobs, the graph install state and map builds are moving behind one owner of background work. The bench should register its ready job through that owner like any other caller does, and fail loudly if the job is refused.

Today the bench's one-time core setup locks made.api->skill_jobs.mutex and takes a reference to skill_jobs.jobs[kJob], then fills in the session, the "ready" state and chapter/chapters equal to kCalls. The other parts of the code now reach jobs through api.jobs(), which offers add_skill_job, update_skill_job, skill_job and read_graph_install. The SkillJob and SkillJobs definitions are leaving skill_jobs.h, so the bench's direct access no longer compiles.

I build a SkillJob locally and hand it to add_skill_job under the kJob id. It returns a bool, and start_skill_job reads false as "a job is already being processed". Because of that I check the result and call fatal instead of ignoring it. Here it should never be false, since the job is "ready" and nothing else runs at that point, but a silent refusal would leave the bench timing a job that does not exist. The check should confirm that add_skill_job accepted kJob.